The subcommands (generate, export-csv, analyze) each have only a one-line usage and summary in the program's general help. None of them answers --help on its own, and there is no way to pick the language of a subcommand's messages for a single run. Each subcommand should print its own help, listing its options with descriptions. It should also accept --lang en|zh for that run only, without saving it, wherever the word appears.

Today a Subcommand row carries a name, a usage string, a translated summary and the function to run. runCommandLine finds the row and hands the remaining words to the function. Each function judges every word itself, so a --help or --lang placed among generate's words is rejected as an unknown option. The help and language handling belong to every subcommand alike, so I do them once, in a runSubcommand that removes --help/-h and --lang before calling the function. I don't teach each function to do it. Each row gains a span of SubcommandOption entries, with Chinese source text translated in context "CommandLine". subcommandHelp then builds the usage line, the summary and an aligned option list, adding --lang and --help at the end. I also add a needsWindows flag, because generate drives the windows headless and needs a QApplication while the others don't.

Edge cases: --help should win even after a bogus option. --lang=zh has to work as well as the two-word form. A bad value like "fr" must be named in the error, and a trailing --lang with no value must be reported as such. Once --lang is stripped, the remaining errors must blame the real problem, such as the missing --output, and never --lang. Tests should pin these cases, and should check that each subcommand's help lists its options and that generate's help lists the models.